The 3D model view has three gaps. It sets up its GL context only when it is first shown, so the program cannot know before the first load whether textures should be decoded compressed. Without OpenGL, for example on the offscreen platform, it fails instead of being left out. A right click in it does nothing, while users expect the pop-up menu there.

Right now ModelView is a QOpenGLWidget that runs initializeGL on its own schedule, on the first resize once its window exists, which in practice means when it is shown. compressed_textures_ is only known after that, but the main window loads the list in its constructor, so dictionaries would be decoded before the answer exists. I'll add a static gl_available() that tries to create a throwaway QOpenGLContext with surface_format(); if that fails, the main window skips building the view. I'll also add initialize_now(). It forces the window's native handle with winId() and then sends a synthetic resize event. That makes the widget set itself up now instead of me calling initializeGL directly. It returns early if a renderer already exists or an earlier GL failure was recorded.

For the menu, I'll keep the press point in an optional right_press_. On release, if the pointer moved less than the start-drag distance, I emit context_menu_requested with the global position. A longer right drag only turns the camera, as it does now. A test should check that a short right click emits the signal and that a drag past the threshold does not.